Some tests feed keystrokes by looping over a wide string literal, and each such loop also types a trailing null character. That key isn't meant to be part of the input, so it can hide or confuse what the test actually checks. The tests should type exactly the characters written.

In the OutsideAGame EveryInputIsIgnored test, the loop over U"+0-5" iterates a char32_t array. That array's length counts the terminating zero, so keyTyped receives '+', '0', '-', '5' and then U'\0'. The CricketKeys DigitsMarkAndPlusPasses test has the same problem with U"0955-.1234". Whatever keyTyped does with a zero code point is incidental. It might be ignored, or it might be treated as a key. Either way the tests end up relying on it without saying so.

My fix is to wrap each literal in std::u32string_view, whose length excludes the terminator. That keeps the one-line loops readable and adds the string_view include. I prefer it to writing out brace lists of characters or trimming the range by hand. Other range-for loops over string literals in the test files probably need the same check. The tests should then pin down that only the visible characters reach keyTyped.